Stamps can only be text stamps today. Users want standard stamps such as Approved or Draft, picture stamps, and a stamp type and tags saved on the stamp. These new stamp kinds should share the rotation, opacity and metadata handling that text stamps already get.

The mark-validation helper, requireMark, and the quarter-turn helpers, beginTurn and endTurn, now sit in an anonymous namespace in the stamp/note source file. requireMark checks that opacity is finite and that rotation is 0, 90, 180 or 270. beginTurn counter-rotates about the rect's centre and returns the box the drawing sees. The new standard and image stamps will probably live in their own source file, and they need the same validation and the same counter-rotation so that an image fills the rect upright on a turned page. I will move these helpers into annotation_detail and declare them in this internal header, next to borderStyle and shapeContent, so I don't duplicate them. I am also adding writeStampMetadata there. It writes TarnPdfStampType, trimmed, only when it is not blank, and TarnPdfStampTags, which keeps only the trimmed non-blank tags and is written only when any remain.

addStamp calls writeStampMetadata, and the other stamp builders should call it too. Tests should check four things. A blank type writes no key. Whitespace-only tags are dropped. A tag list that is all blank writes no array. A 90 or 270 rotation gives beginTurn a box with its width and height swapped.